The conversion code is tied to POSIX: it calls stat, open, fstatat and sync_file_range directly, uses Linux-only flags, and assumes EDQUOT exists. That blocks a build for other systems, Windows in particular. It also cannot tell the user about Windows naming rules. A reserved device name, or a name ending in a dot or space, should each get its own clear message instead of a generic "invalid path".

Separately, the memory budget for concurrent pictures is only claimed after a picture has been decoded. Several large decodes can therefore run at once and exceed it. Decoding should count against the budget too.

Right now `convert` does all of its file work inline. It stats the source, opens it with O_NONBLOCK and O_NOCTTY, and stats it again. It maps the descriptor through a mapping object. Then `openOutputPlace` splits the output path on '/', checks the name against NAME_MAX, and opens the folder with O_DIRECTORY. Same-file detection compares st_dev and st_ino by hand. `commitOutput` and the staged commit take a raw folder descriptor, a name and a `struct stat`. None of that compiles or means anything on Windows, and the header for staging exposes `<sys/stat.h>` to every includer.

I want this file to speak only in platform-neutral terms, with a separate file-handling unit doing the POSIX work. The source becomes an object that opens, reports a status, loads its bytes and releases them. Its open result is an enum naming the problem: missing, unreadable or not regular. The output folder becomes an object that holds its folder and the name inside it. It reports a path problem as an enum, stats the name, and creates a pending output. The pending output can start write-back, publish or replace. A small status struct carries size, volume, index, mode, owner, group and links, and it knows whether it describes the same file as another. Here I only map those enums onto the user-facing messages.

The new enum values for a reserved device name and a trailing dot or space get their own messages. The POSIX implementation probably never returns them, but a Windows one will. `EDQUOT` goes under an `#ifdef`, since not every errno set defines it.

One detail I want to fix on the way: the stat checks currently read `errno` after `fstatat`. In `commitOutput` the errno test also sits after a branch that can return. I would rather have the folder's stat return the error code itself, so nothing depends on errno surviving intervening calls. The staged commit in the other file and the `Staging` struct both switch to the folder object and the pending output. `Staging` then holds one folder instead of a descriptor plus a name. Because the staged pending output may outlive the moved folder, the POSIX output should keep the folder alive through shared ownership.

The second problem is memory admission. `PictureAdmission` is built inside `writeOutput` from the decoded image's row bytes times height. So a decode runs unadmitted, and several threads can each hold a full decoded picture before any of them waits. Instead I'll admit by the size the header declares, computed from the loaded bytes and sniffed format right after loading and before `decodeImage`. The admission object then lives in `convert` and covers decoding, preparation and writing. The untouched same-file path also passes through admission now. That is harmless but worth noting. What declared-size computation returns for an unrecognised or truncated header still needs a look. A zero there would let undecodable input through unadmitted, which seems acceptable, but an overstatement could stall other threads.

Tests should pin the mapping from each source and path problem to its message, including the two new ones where the platform can produce them. Same-file overwrite should still replace the file. An existing unrelated name should fail with "目标文件已存在" both directly and under staging. A missing folder and a denied folder should map to their messages. Two concurrent conversions whose declared sizes together exceed the 512 MiB budget should decode one after the other, not side by side.